The tree editor tests keep a private helper that prints a tree as names, with groups' children in brackets. It duplicates the shared tree-shape helper the other unit tests use, and it cannot tell a folder from a file. Adding "R:\docs" or dropping "R:\in\folder" reads exactly like adding a plain file. I want these tests to use the one shared shape format so that folders are visible in every expected string. The shared format must also show the children of a favorites-tab folder, because that is the only place a folder holds items.

Right now the tree editor test file has its own `Shape` function. It walks `tree.ChildrenOf(parent)`, writes "-" for a separator and the name for anything else, and adds a bracketed sub-shape whenever a node has children. The shared `ShapeOf` in the unit test helpers does almost the same job in a different dialect. It appends '/' after a `Folder` and brackets a `Group`. There are two notations for one idea, and the local one drops the folder/file distinction that several of these tests assert on separately through `Named(...).Data().kind`.

I want one helper, not two. So I include the shared header, delete the local `Shape`, and call `testing::ShapeOf` everywhere. The expectations that involve folders change. The added folder reads "docs/", the dropped one reads "folder/", and the favorites subfolder reads "sub/". The shape string then carries the kind, and a wrong kind shows up in the same assertion that checks the order. Every other expectation ("one tools(two sub(deep)) three", the separator case, the cross-tab moves) should print the same under both helpers. Separators still need to come out as "-". The part of the shared helper before the name is written probably handles that, but I'll check before trusting the "- three" expectation.

The catch is in the favorites test. There a folder node "sub" actually has a child "a" after the drag. The shared helper brackets only groups, so it would print "sub/" and silently lose "a". The local helper keyed on `Children()` being non-empty, so it never had this gap. I'll widen the shared rule to bracket a node when it is a `Group` or when it has children, with a short comment that folders hold children on the favorites tab. That gives "sub/(a) b ghost", which keeps the folder marker and the contents.

I prefer this over the other option the local code suggests, which is bracketing purely on `!Children().empty()`. The shared helper deliberately brackets every group, so an empty group probably prints with empty brackets. That keeps an empty group distinguishable from a file, and other tests may depend on it. Adding the children condition as an alternative keeps that behaviour for groups and extends it only to non-groups that really have children. One thing to keep in mind is that migrating from the local helper changes how an empty group would print here. None of these tests' expectations contain one, so nothing shifts.

Because the shared helper changes, other tests that use it could be affected. A non-group node with children would now print its brackets where before it printed nothing. Outside the favorites tab folders and files should not have children, so I expect no other expectation to move, but I'll run the whole unit suite rather than just this file.

For the tests themselves, I want folders always shown with the slash. The favorites case should pin down all three states: "sub/(a) b ghost" after the successful move, the same string after the failed "ghost" move, and "sub/(a)" after both deletes. The drop tests should show "folder/" beside "b.txt" and "a.exe" in reversed order, and the separator expectation should stay "-". I'll also leave the direct kind and image-index checks in place, since the shape string does not cover the image index.